The HTTP exchange test that checks we give up on silent, trickling, unreachable and hostile servers has no case for a server that accepts the TCP connection and then never answers the TLS handshake. A stalled handshake is a realistic way for a request to hang. We want coverage showing that an HTTPS request to such a server gives up with the same "Read timed out" failure as a plain server that never answers.

The case table in this test has a `server` argument list. When that list is empty, the test starts a `DroppingPort` in place of a real server and always builds a `http://127.0.0.1:<port>/x` URL. Today that path serves only the "drops connection attempts" case, so the `tls` field is ignored and `DroppingPort` is always built with its default behaviour. To cover a handshake that never completes, I need a port that accepts connections and then stays quiet. I also need an `https://` URL so the client really starts a TLS handshake. I'd rather not write a separate test for this, because the table already owns the timeout and expected-failure checks. Instead I'll give each case a port behaviour field that defaults to `DroppingPort::Behaviour::DropsAttempts`, so the existing case keeps its meaning. The new row asks for `Silent`. The empty-server branch then passes that behaviour to `emplace` and picks the URL scheme from `c.tls`.

`DroppingPort` probably needs a look to confirm it has a constructor that takes a `Behaviour` and that `Silent` accepts and holds connections open. The new row uses a 1000 ms read timeout and a 60000 ms answer limit, with zero requests and no redirect count. The test should pin down that the failure text contains "Read timed out". That shows the stall surfaces as a read timeout rather than as a connect failure or an endless wait. Keeping the answer limit at 60000 makes sure it is the read timeout that fires.